The command bench reports each command's time next to its floor, but it does not explain much of the gap. Most commands hold every image in fresh memory, while the floor program reuses one buffer. I want the bench to also measure what writing the image bytes' worth of fresh memory costs, in the same rounds, so a reader can tell how much of each ratio is simply memory.

The floor program has three subcommands today: elf-directory, inspect and import. Each one reproduces the unavoidable work of a command: hashing, compressing, copying. None of them pays for faulting in fresh pages. The application keeps every image live, so part of its time is page faults and zeroing that the floor never incurs. I want a fourth subcommand that takes a byte count, maps that much anonymous private memory, asks for huge pages with madvise MADV_HUGEPAGE, memsets every byte and unmaps it. I put it in the floor binary instead of timing an allocation inside the bench itself. That way it runs as its own process through run_process and gets the same wall-clock and resident-memory accounting as the other runs. The madvise result is ignored on purpose, because huge pages are only "where given". An mmap failure goes through fail like the other errors. Argument parsing uses stoull, so a bad count throws and lands in the existing exception handler.

The bench needs to run the new subcommand once per round with image_bytes and print the median wall time last. The usage string and header comment need the new form. A test should check that an unknown argc still prints usage and returns 2, and that touch with a small count exits cleanly.